The server has no way to hand out a picture of a short link. Shared links should get a PNG preview card, served at /card.png, and a QR code for the link, served at /qr.svg. Both should answer GET and HEAD, and both should be dispatched like the other routes.

The route table (kTable) holds one row per Route. Each row gives a name, a path, the allowed methods, the handler, the Worker that runs it, an optional fast path answered from memory, a patience limit and a final flag. Today it ends with metrics and then the kOther catch-all. kRouteCount is growing to 9 and the enum now has kCard and kQrCode before kOther. The table has to list rows in enum order, with kOther still last, or the std::array size and the lookup by index break. Drawing a card is CPU work, so that row goes to Worker::kDrawing with kNoLimit, and a cached_card fast path lets a picture already in the CardCache skip the drawing threads.

The QR code needs the short code for a long link. That means a store lookup through code_of, so its row runs on Worker::kStore with kStorePatience, like metrics. Its fast path, remembered_qr_code, can probably answer from the CachedLinkStore's new codes map. I set the final flag false for both, unlike metrics, though I should check what that column means. Tests should cover both paths returning their content for GET and HEAD, cache hits that skip the worker, and route ordering matching the enum.